The box blur has a fast kernel path and a reference path, but nothing checks that they agree at the extremes: the largest box sizes over the brightest 8-bit pixels, where the running sums are biggest. Any divergence there would go unnoticed. Add a check that the two paths produce identical output in these cases.

The BoxBlurSizes test already checks several sizes, that an untouched destination stays unchanged, and that size 1 copies the source. None of it compares the fast kernel against the reference path where the accumulators come closest to their limit. That limit is a box covering most of the picture with many pixels at 0xFFFFFF in 8-bit channels. If the fast path uses narrower sums or a different division, it would probably only diverge there. So I build a 50 by 46 picture, fill it randomly in k888, and write full white along a diagonal with Set(y, y, 0xFFFFFF).

I then blur it with sizes 45, 44 and 17, covering odd, even and a mid-size box. Each time I run it once on the default fast path and once with mu::kernelPath set to kReference. Both destinations start from the same contents, so edges the blur leaves alone compare equal too. Afterwards I set kernelPath back to kFast so later tests are unaffected. The size goes into the failure message so a mismatch points to the box that caused it.